The sort pipeline prints errors and date warnings straight to the console from deep inside the writer, and that ties sorting to one place to print. Failures should be gathered so the caller decides when and where to print them. Warnings should still reach the caller in input order. The in-memory test helper has to keep capturing the same console text.

Today sort_in_memory hands its captured console to sort_inputs and close_outputs, and the pipeline prints through it. Chunk warnings go out via print_text, and a read failure goes out as "during reading" plus an indented reason. Since sort_inputs will now take a failure_list, and pipeline_settings gains a warn callback, this helper has to adapt. It copies the caller's pipeline settings so it does not mutate them. It sets warn to print chunk warnings into the captured console, collects failures from both sorting and closing in one list, and then calls print_failures on that console. That needs app/say.hpp.

Ordering shifts a little. Warnings still print as chunks are written. Failures now print only after close, instead of being interleaved with the warnings. That is probably fine for tests that check the console text, but tests that compare the exact output order of a read error against warnings still need a look. A test should pin down that a failed read still shows the "during reading" message and its reason in the captured text, and that date warnings still appear.